On Windows, when writing an output file fails, the system's reason in the error message can come out garbled, for example on a Chinese Windows. The console now prints UTF-8, so these reasons must reach it as readable UTF-8 text.

PendingFiles::add builds its error from std::system_category().message on the GetLastError code. The rename in commit uses ec.message(). On Windows that text probably comes back in the ANSI code page, not in UTF-8. The console is now set to UTF-8, so any non-ASCII reason turns into mojibake, while the file names around it print correctly.

I will route both through one console::systemReason helper in console_output.h, which the main program already uses for its console set-up. That keeps the conversion in one place instead of converting at every call site. The rename error code is not always from the system category, so only system_category codes go through the helper, and other categories keep ec.message(). The "target: " prefix stays as it is. A test should check that a failing create or rename produces a valid UTF-8 reason, ideally under a non-English system locale.